When a newly plugged-in serial adapter refuses to open for permission, the program retries for up to two seconds, because udev assigns the device's group and mode a moment after it appears. During that wait the whole window freezes and stops repainting. The window should keep painting while these retries run. It should still ignore clicks and keys until the open finishes. The caller should still get the result of the open right away. Any later open failure should be reported as it is today.

Today `OpenAllowingLatePermission` drives a `DeviceOpener`. It makes the first attempt. If the device was refused for permission and its file changed status less than `kLatePermissionSeconds` ago, it loops, and each pass calls `Wait`. `QtSerialPort::Device::Wait` is `QThread::msleep`, which runs on the caller's thread, probably the GUI thread. Up to twenty 100 ms sleeps therefore freeze painting. Making `Wait` pump events would keep the loop but blur what is being tested. Instead I split the decision from the waiting. `LatePermissionRetries` is built from the first attempt and the device's age. It answers `Due()` and counts each recorded attempt, so it stays a pure, testable rule. The port makes the attempts itself. It runs them from a `QTimer` set to `kLatePermissionRetryMilliseconds`, and waits in a local `QEventLoop` with `ExcludeUserInputEvents`. `Open` can then still return a plain bool.

Pumping events opens the door to re-entry. Something handled during the wait could call `Open` again, so `Open` returns false while `waitingForRetries_` is set. `RetryOpen` ignores stray timeouts once nothing is due. When retries stop, it stops the timer and quits the loop. `Record` does nothing once the object is no longer due. Otherwise it decrements the retry budget, and it stays due only while attempts keep being denied and budget remains. The budget is `kLatePermissionSeconds * 1000 / kLatePermissionRetryMilliseconds`. I also move the failure classification, the access group and the lock-file lookup out of `TryOpen` into `OpenFailureOf`, so that logic can be tested without a real device. `TryOpen` should probably call it.

Tests should cover these cases: an opened first attempt is not due. A denied first attempt on a device at least two seconds old is not due. A denied young device is due. A success or a different trouble ends the retries. The count runs out after the full budget of denials. For `OpenFailureOf`, the group is filled only for permission denial, and the lock file only when another program holds the port.